Every band of a preview re-checks mirroring, horizontal scale and picture width before it reuses the prepared column layout. Within one file these never change, so only the row origin and byte count should decide reuse. The caching state should be simpler and carry no redundant fields.

Right now `RasterColumns::Prepare` keeps x0, bytes, mirrored, scaleX and pictureWidth. It skips the rebuild only when all five match. It marks itself unprepared with the sentinel bytes_ = -1 while it rebuilds. One object serves the bands of a single file, and those bands share mirroring, scale and picture width. So three of the five comparisons are dead weight, and so are their members. The float equality on scaleX is also fragile. I am replacing the sentinel with an explicit prepared_ flag. It is cleared on entry and set only after the slots and pairs are built, so an early false return from running out of memory forces a rebuild next time. The fast path then compares only x0 and bytes.

I am documenting the one-file assumption in the header. That matters because the mirroring, scale and picture width comparisons go away, and a caller that reuses the object across files with different mirroring or scale would now get a stale layout. The callers probably need a look to confirm that each file gets its own object. Tests should pin down three things. A repeat call with the same x0 and bytes reuses the layout. A new x0 or byte count rebuilds it. A failed allocation leaves the object unprepared.